When the program runs with nobody watching, as in automated tests, its ordinary prompts (message boxes, value requests, file, folder, colour and font choosers) are already caught and reported instead of shown. Its own modal dialogs are not. The registration options, the overlay setup, the load/save preferences and the VOI save options each open a real window and wait. A test that reaches one of them hangs instead of failing. These dialogs should be held back in such runs and reported like any other unexpected prompt, with an outcome the caller can act on.

Today the prompt layer has a gate. While an `UnattendedPrompts` is active, each prompt kind is recorded, reported, and answered from a script or as an Escape. The program's own dialogs bypass that gate. They call `exec()` directly: `CAskValueDlg::RunWindow`, the calibration host, `RunRegistrationOptions`, the open and transformation-parameter file dialogs, `RunLoadSavePreferencesDialog`, the VOI options, the channel overlay and `C2DRegDlg::OnDataInfo`. An unwatched run therefore still pops up a window. That is the hang.

I want one entry point in the prompt layer, `RunModalDialog`. It takes a name and a `show` callback. When someone is watching, it runs `show` and returns the result. When the gate is active, it records a new `PromptKind::kDialog` whose record carries the name and reports it with a caller-chosen answer (kIdOk or kIdCancel). It then returns nullopt, so the caller applies that outcome itself. I am deliberately not feeding these dialogs to the script. A script answer could not fill in a custom dialog's fields, and tests already drive such dialogs as a user would. I also expose `PromptsUnattended()`, so that other user-facing actions can check the same condition, such as opening a help page in a browser. `KindName` and `Describe` need a "dialog" case. For QDialog callers, a Qt-side `ExecDialog` wrapper replaces each `exec()` call. Its exact unattended result still needs a look; it probably reports Rejected so that the call sites take their cancel path.

A test should pin down three things. With an `UnattendedPrompts` in place, `RunModalDialog` never calls `show`, reports exactly one record of kind dialog with the given name and answer, and returns nullopt. Without the gate, it returns whatever `show` returns. `Describe` should print the dialog's name.